Several test files each carry their own private copy of the same small helpers: hashing bytes to a SHA-256 hex string, reading a file's whole content, and capturing a thrown cadre::Error message. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and easier to maintain.

In the word generator test, a file-local sha256OfBytes in the anonymous namespace hashes a QByteArray with QCryptographicHash and returns the lowercase hex as a QString. The same body also appears in another word test. Other tests each define contentOf, which returns an empty QByteArray when the file cannot be opened, and one defines errorOf around cadre::Error. These are exact duplicates, so I am moving them into a shared tests/support.h under a testsupport namespace. Each test then includes it and pulls in what it needs with a using-declaration, so the call sites stay as they are. I am using a using-declaration rather than fully qualifying every call, which keeps the edit small.

The behaviour must stay identical: the same hex encoding, and an empty result on open failure. While I am in the word generator test I am also dropping the doubled includes of contentcontrols.h and metadataparts.h at the top. contentcontrols.h is still included further down in the sorted block. I still need to check that the MetadataParts type used in Output comes from a header that remains included. The build must also see tests/support.h on its include path for every test target. The existing assertions already cover this work, so passing tests are the check.